The user lookup grids on the user-rights screen and the user search screen do not size their columns to what they hold, so names and other values are cut off and users have to drag columns wider to read them. The grids should fit each column to its text when they are filled, and both forms should open wide enough to show the fitted columns without a horizontal scroll bar.

The shared usersFrame helper builds the grdUsers FlexGrid and sets only a minimum height, so columns keep their default widths. FlexGrid already has a setFitCellsToText switch, and the CM remarks grid is being moved to it as well. The simplest fix is to turn it on in usersFrame. That covers frmUserRights and frmUser at once, with no per-form column-width code. The choice of fitted width still comes from TextWidth, which is being changed in the same effort. For header rows it will take the header's own section size hint. For body rows it will take the view's size hint for that index, plus one pixel when the grid lines are shown. So fitted columns should match what the view would size them to itself, not a hand-built count of font width plus margins.

Once the columns are fitted, the current starting width of 7000 twips is probably too narrow for the fitted user columns. I'll widen both forms to 7800 twips and keep their heights (7500 and 5000) as they are. Empty cells still count as width 0, so blank values don't widen a column. A test should fill grdUsers with a long name and check that the column width is at least TextWidth for that cell. It should also cover header rows, and it should check that turning the grid line off drops the extra pixel.